The study interface has two forms of several entry points: StudyChecks, RunCase, RunStudy and StudyReportText. One form takes the study's base case already prepared. The other prepares settings.base itself each time it is called. RunCaseBatch only comes in the second form. Callers can therefore prepare the same base case several times without noticing, for example once for the run, once for the checks and once more for the report. I want each of these to exist only in the form that takes the prepared base (or, for the report, the checks), so the cost is always visible to the caller. The header should also include the case headers from their current location under texts/.

Today the study header declares each of these entry points twice. One StudyChecks takes a PreparedCase, and another takes StudySettings and calls PrepareCase(settings.base) internally. RunCase, RunStudy and StudyReportText follow the same pattern. The report overload without checks calls StudyChecks(plan, settings), so it prepares the base again. RunCaseBatch prepares the base, works out the batch shape and forwards to RunBatchOf. Each of these shortcuts is a line or two in the implementation. Their cost is that preparing the base happens silently at every call site that uses them.

That is the real problem. A caller that runs a study, builds a tally and writes the closing report through the short forms prepares settings.base at least three times. Nothing in the signatures warns about it. The long forms exist precisely so the caller can prepare once and pass the result along. Having both forms invites the wasteful one. I could keep the shortcuts and cache the prepared base inside StudySettings, but that would add hidden state and raise the question of when the cache goes stale. Making the prepared base a required argument is simpler, and it matches how the long forms are already documented.

So I am deleting the settings-only StudyChecks, the RunCase and RunStudy overloads without a base, and the StudyReportText overload without checks. I am dropping RunCaseBatch entirely. Its comment already says rows come out exactly like RunCase's, and RunStudy batches small grids through RunCases anyway. The remaining doc comments need to carry what the deleted "same with…" comments used to say: RunCase's `base` is settings.base prepared once by the caller, RunStudy's `base` is the same, and StudyReportText's `checks` are the study's as StudyChecks gives them. Once RunCaseBatch is gone, nothing in the header uses std::span, so that include can go. The case and prepared-case headers are now included from texts/ instead of run/. That probably follows a move of those files elsewhere, and every other includer of the old paths still needs a look.

Every caller of the removed forms has to change. The tests that run a study, call RunCase or ask for the report must now prepare the base with PrepareCase(settings.base) and pass it in, and pass StudyChecks(plan, base) to StudyReportText. The document setup in the tests should prepare the base once and reuse it for both the document and the tally. Any test or tool that called RunCaseBatch probably needs to switch to RunStudy, or to per-case RunCase calls, and I will have to check each one. Outside the tests, the batch front end and anything that writes the report probably call the short forms too, and they need the same treatment.

For verification, the existing tests are enough once they use the explicit forms. Case order from RunStudy has to stay 1 through 12 with three jobs. The report text must keep its exact lines. The batched rows must still match rows from cases run alone. Identical outputs through the long forms show that removing the shortcuts changes no results, only where the preparation happens.